The lifted inverse projection (XYg2BL with a geoid undulation and plane height) has no reference it can be checked against. The forward direction already has one. The inverse needs a by-hand form built from plain conversions so tests can show it agrees to sub-micrometre accuracy, keeps B and L in [0, 2π), and always returns, even for huge or non-finite plane coordinates.

The test helpers already have LiteralLiftedForward. It writes the lifted forward as its three conversions and then runs Sub4 with mode 0, 2 on its own state, byHand. Nothing of that kind exists for the way back. The inverse now shares latitude shifting with the forward through ShiftLatitude, so it needs an independent reference. I am building it the same way. I copy the state and set the grown axis (a + GeoidUndulation) + PlaneHeight with the same e2, and run the plain inverse there with Sub4 in mode 0, 1. I then form space coordinates with BLHXYZ at height h + GeoidUndulation on the lifted axis. Last, LiteralXyzblh brings them back to geodetic on the caller's ellipsoid, and I throw the height away.

The test has to cover the poles, both sides of the central meridian and of Greenwich, negative and huge lifts, and it must compare B and L across the 2π seam. The reference and the real inverse may wrap differently, so the comparison goes through std::remainder, with the differences scaled to metres. A separate test should pin down that the real inverse returns, with any finite L in [0, 2π), for plane coordinates that are infinite, NaN or as large as 1e300.